The Send Fax window builds its controls by hand. Each one is created, given an object name and placed from twips in separate statements, and click handlers are wired with raw connect calls. Other windows build their controls the same long way, sometimes with small differences, such as whether an object name gets set at all. The wanted outcome is that the fax window's list and two buttons are declared in the same compact, uniform way as the other windows. Their names, positions, captions and behaviour stay exactly as they are now.

Today the Faxer constructor spends three lines on each control. It news up a QListWidget or QPushButton, calls setObjectName, and calls setGeometry with TwipsRect. It then connects each clicked signal to Command1_Click and Command2_Click by hand. The other windows I am touching, such as CallID, Form4 and DataImport, repeat the same pattern or a PlaceTwips variant. Some of them skip the object name entirely. This gives no behaviour bug, but it is noisy and drifts between forms, so I want one shared set of builders in common/WindowKit.h and I want every form to use it.

For this file I replace the manual construction with MakeList and MakeButton calls. Each call takes the parent, the object name and the twips rectangle, plus the caption for the two buttons, and the rectangles and captions keep their current values. I swap the two connect calls for OnClick. I keep the things that are specific to this form outside the helpers. Command1 still starts disabled, because sending without a device would print on whatever printer is current, and the itemSelectionChanged lambda still re-enables it when a selection exists. The comment about Command1's width becomes a plain statement that the width fits the caption in the Liberation fonts.

I still need to check a few things in WindowKit. MakeList should not impose a selection mode that changes how List1 behaves here, since DataImport used to set SingleSelection itself. MakeButton should not alter autoDefault in a way that changes Enter handling in this non-dialog window. OnClick should connect with the same receiver lifetime as before. A test should check that both buttons keep their object names, geometry and captions. It should also check that Command1 starts disabled and becomes enabled on selection, and that clicking each button still reaches its handler.